The timing strip under the waveform shows captions, bookmarks and the play position, but it says nothing about where the video cuts between shots. Timers want to line caption edges up with cuts, and today they have to scrub the video to find each one by eye. The strip should mark every known shot change in view, in a colour of its own, without hiding bookmarks or the play position. While shot changes are still being found, the strip should say so and show the progress.

Right now paintMarks in TimingStrip draws the bookmarks and then the play position, and paintStatus builds a corner text and a centre message, for example the failure of the spectrogram. The player view is going to own a ShotChangeTrack that holds a sorted vector of shot times in milliseconds (shotsMs), a status and a percent, and it sends a changed signal. The strip only has to read that track through m_frame.playerView().shotChanges(). Another file connects changed to update, so the strip repaints as new shots come in.

I draw the shot lines first in paintMarks. That way a bookmark or the play position at the same time is painted over them and stays visible. The shots are sorted, so I use lower_bound on m_startMs and go forward while the time is at most m_startMs + m_spanMs. A scan over every shot would cost too much on long videos. Each line is one pixel wide, and I round x and add 0.5 so it falls on a single pixel column. It runs from a little above the ruler's bottom (kRulerHeight - 5) down to area.bottom(). The colour is a light violet, kShotChange, which is easy to tell apart from the red bookmarks, the white play position and the magenta stop mark. The cast of m_startMs to int32 is fine because the shot times are int32 already.

For the status, I show text only while the track is Running: "장면 전환 찾는 중 N%". If the corner already has text, I join the two with a dot separator. Otherwise the finding text takes the corner alone. A test should check that a shot exactly at the start or the end of the view is drawn, that nothing draws past the end, and that the status text appears only while Running.